The start-up check that repairs a cut-off play log repeats the same repair warning, with its message and title, in two places. I want it in one place so the two cases cannot drift apart. What users see must stay the same: a moved line is reported each time it happens, and a line that could not be moved is reported only once per run.

RecoverLogTail calls recoverPlayLogTail and switches on the outcome. Nothing returns quietly. Moved always calls m_ctx.messages.warn with the "データの修復" title. Failed calls the same warn only when m_ctx.session.tellOnce, keyed by "tail:" plus kPlayLogFile, allows it. The warn call is written twice, and the reason for the different treatment sits in a comment on only one branch. I plan to return early on Nothing and then use one condition: Moved, or else tellOnce. Because || short-circuits, a Moved result never uses up the once-per-run allowance, so a later Failed in the same run still gets its one warning.

I will move the comment above that condition so it covers both cases. A moved line is moved only once, so it is told once. A line that could not be moved comes back at every start of the window, so it is told once per run. One edge case needs a check. The switch has no default, so any other outcome value that may exist would now fall into the tellOnce path. I should confirm that Outcome has only these three values.

Tests should pin the following:
- Nothing produces no warning.
- Two Moved results produce two warnings.
- Repeated Failed results produce one warning per session.
- A Moved result before a Failed result does not stop the Failed warning.